Sampling contour segments in emitter_cloud::sample_segment runs for every contour sample on every frame. Each sample goes through the general vec3 helpers and their state handling. That per-sample overhead is wasted. The sampled positions should come out the same, including the zero output when the segment start is unset, with less work inside the loop.

Today each sample builds p by calling add(a, scale(step, u)) and copies p's x, y and z into positions. Those helpers apply their state rules to every sample even though the rules depend only on a and step, which stay fixed across the loop. step comes from subtract(b, a) and, as I understand the helpers, is always set. add with an unset a yields zeros. I should confirm both behaviours in the helper definitions before relying on them. If they hold, I can settle the rule once per segment with a boolean that checks a.state against vec_unset. Inside the loop I then write a.x + step.x * u and the matching y and z terms, or 0.0f when a is unset. The float arithmetic stays the same, so the results should match.

Cursor clamping, u, and the colour writes stay as they are. A test should compare the positions against the add/scale path for both a set and an unset a, and include a cursor that wraps.